The database layer only works with SQLite files. We want it to also open a PostgreSQL server when it is given a connection URI. Everything else should behave the same way it does on SQLite: executing Jet SQL, prepared statements, table schemas, and checking values written through recordsets. The goal is that the existing application and demo data can run against a shared server instead of a local file.

Right now Database::Impl holds a raw sqlite3 handle as its only connection. forgetSchema is inline in the header: it clears tableInfos and calls jetsql::forgetColumnTypes on that handle. PreparedStatement::Impl keeps an SQLite Stmt plus per-parameter names. The recordset's checkedValue does all value coercion privately. That covers rounding whole numbers half to even, per-size integer ranges, Currency kept to four decimals, Yes/No, dates, and the 3163 error for text longer than a Text field. A PostgreSQL path would need exactly the same rules, so I'm lifting that logic into a free function, checkFieldValue(FieldDef, Value, checkSize), declared in this internal header. That way both backends refuse bad input identically and the logic isn't duplicated.

For the connection, I'm adding a forward-declared PgSession held by unique_ptr in Impl. It is set instead of db, and everything branches on whether pg is set. That's less invasive than pulling out an abstract backend interface. forgetSchema moves out of line because it now has to dispatch to pg->forgetSchema(), and PgSession is incomplete in this header. PreparedStatement::Impl gains a QByteArray that holds the translated SQL for PostgreSQL.

Tests should check several things. checkFieldValue should give the same results checkedValue used to: 2.5 rounds to 2 in a Long field, and overlong text raises 3163 only when checkSize is set. On SQLite, forgetSchema should still clear cached column types. Opening a postgres URI should route through PgSession.